In the video window, the logic that works out which renderer a colour change reaches is written out twice. It picks the VMR9 mixer and its input subtype, or the overlay mixer's colour pin. One copy is in SetVideoColor and one is in ColorControlsAvailable. If a renderer kind is added or the selection changes, one copy can be updated and the other missed, and then the enabled state of the colour controls stops matching what applying a colour does. The two paths should share one description of the connected renderer, with no change in behaviour.

Right now SetVideoColor and ColorControlsAvailable each build a TColorRenderer by hand. Each sets Kind from FKind. For vrVMR9 each fills in Mixer from FVMR9Mixer and InputSubtype from VMRInputSubtype(FRenderer). For vrOverlay2 or vrOverlay each asks OverlayColorPin for the overlay mixer's pin. The two blocks are identical. The only differences come afterwards: SetVideoColor clears DecoderControls and calls ApplyVideoColor, and ColorControlsAvailable passes the result to RendererHasColorControls.

I'll move that construction into one private member that returns the TColorRenderer. The tricky part is lifetime. OverlayPin is a raw pointer taken from a ComPtr, so if the helper kept the ComPtr as a local, the pointer would dangle once the helper returned. Returning the ComPtr alongside the struct, or making TColorRenderer own it, would also work. The first is clumsier at both call sites, and the second reaches into a shared struct. So each caller declares the ComPtr and passes it in by reference, which keeps the pin alive for as long as the answer is used. The header needs forward declarations of TColorRenderer and IMixerPinConfig2 so the declaration compiles without pulling in the colour headers.

The edge cases stay where they are. SetVideoColor still returns early when there is no FRenderer, and ColorControlsAvailable still returns true in that case. DecoderControls is still forced false only on the apply path. A test should check that for each renderer kind, availability and applying a colour still agree, and that the overlay pin stays valid through ApplyVideoColor.